The PC logger can fill a record with up to kPayloadCapacity bytes of data. Once the mux header and trailer are added, such a record no longer fits the receiver's buffer, so the host's own replay cannot read back every record it recorded. A record's data should be capped so that each finished record, framing included, fits the receive buffer whole. The record layout should also come from the shared mux definitions instead of the logger's own copy.

PcLogger keeps its own kHeader of 28 and kTrailer of 4 and writes the header bytes into m_record by hand at fixed offsets. reset() writes them, and tick() writes the length at offset 4, the timestamp at offset 6 and the section lengths at offset 10. The fair-share split and the text reservation are both bounded by kPayloadCapacity (4096), so a full record carries 4096 bytes of data plus 32 bytes of framing. That is more than a 4096-byte receive buffer holds. I'll add kPayloadLimit = 4096 - mux::kPacketOverhead and use it to bound the reserved text and the shares. The other source file pins it to kMaxMuxPayload with a static_assert, which makes a drift between the two a build failure.

I'll leave m_record sized for kPayloadCapacity, using mux::kHeaderLength and mux::kTrailerLength. The sentinel trailer written at payload + kPayloadCapacity therefore still has room. The hand-written header bytes give way to a mux::Header, so reset() only stores the sequence in a new m_recordSequence. Tests should check that a full record's length field equals kMaxMuxPayload and its total size is kMaxMuxPayload + 32. The filler section shrinks to match, the "####" trailer is kept, and flooding stays at or under the new bound.